The program links oleacc.dll at load time. Because oleacc is not a KnownDLL, a copy of it sitting next to the executable, for example in a download folder, gets loaded in place of the system one. The accessibility calls should always reach the system's own library. The program should still start and run where that library is missing.

Right now the skinned-button accessibility code calls CreateStdAccessibleObject and LresultFromObject directly, and the main-window test calls ObjectFromLresult directly. All three come from oleacc.dll through the import table, so the loader resolves that DLL by the normal search order, and a copy in the application folder wins. The production side moves to loading oleacc through LoadSystemLibrary and looking functions up with LibraryFunction. A new AccessibleResult wrapper returns 0 when the library or the function is absent, and TSkinButtons' WM_GETOBJECT handling uses it.

The test also has to stop importing ObjectFromLresult. If it kept the import, the test binary would still bind oleacc statically and would not show that the import is gone. So in ScreenReadersFindTheSkinnedControlsAndCanPressThem I load oleacc.dll with LoadSystemLibrary and look up ObjectFromLresult the same way. When the function pointer is null, or the call fails, the test falls back to MainFrm->skinButtons.Accessible(), as it already does today on failure. After that, the existing assertions on the children and the presses still pin down the behaviour.